The tests' scripted platform cannot stand in for the interface that the program now uses to find the game and watch it. The platform interface now also asks where the game's rosters are, what the game's VirtualStore copy of a Program Files file is, and whether the game is running. The fake has to answer these from a script too, so that the tests for finding the game, for the VirtualStore copy and for the "game running" note can run without touching a real machine.

The scripted fake implements platform::Platform. Its dialogs, settings, folder probes, registry values and existing files all come from public fields the test fills in, and it logs what the program did. The interface now declares three more pure virtuals: findGameRosters, virtualStoreCopy and gameRunning. Until the fake overrides them it is abstract and the tests will not build. I add a field for each one: gameRosters, a virtualStore map from a Program Files path to its copy, and a list of process names. Each override reads its field. virtualStoreCopy returns an empty string for an unmapped path, which matches the interface's promise of empty for any other file.

For gameRunning I could add a plain bool. Instead I keep a list of process names and test it with platform::isGameProgram, the same predicate the real platforms probably use through game_process.h. That way a test pins down which executable names count as the game, including case and path variants. The search is slow on a real machine, so I log "search" each time it runs. Tests can then check that it runs only when it should, for example not when an install folder was already found, and in order relative to the dialogs.